When deciding whether a file needs copying, the copy run and its background file count compare modification times in whole seconds, whatever disks are involved. A file rewritten within the same second as its backup looks unchanged on a disk that keeps finer times, so it is silently skipped. On a disk that keeps coarser times, such as FAT with two seconds, an unchanged file can look newer and be copied again on every run. Times should be compared as finely as both disks keep them, and the count should agree with what the run actually copies.

Today `copies_unasked` takes `FileTime` values built by `file_time(s.st_mtime)`. Since `st_mtime` is a `time_t`, any sub-second part is dropped before comparing. The same seconds-only test feeds `is_same_backup` and `CopyDecision::unchanged`, and `RunCount::count_folder` calls it for every present backup. So the progress count and the run share the same blind spot. The fix belongs in the comparison itself: it should take the full `timespec` (`st_mtim`) and a `DiskTraits` that knows when two times count as the same and when one is later. Rounding both times to some fixed unit would be simpler, but no single unit suits both ext4 and FAT, and the right tolerance depends on the pair of disks, not just one of them.

For the run, the folder can cache the traits for its source and destination pair and reset them when it reopens or closes the destination. For the count, I'll ask once per folder, and only when a backup is actually there to compare with. Most entries in a new folder have none, so looking up the disks for every folder would be wasted work. Before that asking happens, `present` already requires `destination >= 0`, so the lookup never sees a closed descriptor. The count may also run without a disk catalog, for example in callers that never set one. In that case it falls back to an unknown disk's least precise traits, meaning `traits_of_type(0)`, rather than failing. The engine has to hand its catalog to the count so both sides compare the same way. Otherwise the progress totals drift from what actually gets copied.

Tests should check three cases. A source rewritten less than a second after its backup, on a disk with nanosecond times, counts as a copy. Times one second apart on a two-second disk count as the same. With no catalog, the count still decides without crashing.